When one note's task is edited and the note moves to the top of the newest-first to-do list, the view removes its rows and inserts them again in the new place. The rows lose their selection, the row heights already measured are thrown away, and every row in between is treated as changed. The rows should move as one block and keep their selection and measurements. The list should also use less memory with very many notes: it should keep a little room to grow rather than doubling its storage when single rows are inserted later.

Today `replaceNoteRows` handles one case specially: it calls `replaceInPlace` and returns. Every other case goes through a loop that walks `oldPositions` from the back in contiguous runs, calls `removeRun`, and then `insertRun` at `newPositions`. That is correct but blunt. The common case is a note whose rows were already one contiguous block and stay one block after the edit, only higher up because its `updatedAt` is now newest. For that case the view sees a remove and an insert. The selection goes, and the `measuredHeight`/`measuredIn` on the rows is lost even when a row's text did not change.

I'll add a fast path. When `rows` is not empty, has the same count as `oldPositions`, and both position lists are contiguous runs, a new `moveRun` does a single `beginMoveRows`/`endMoveRows`. Qt counts the destination before the source rows are taken out, so moving down means passing `to + count`, while moving up passes `to`. I reorder the vector with `std::rotate` over the span between the two runs. Then each row at `to + k` is overwritten with the new row, carrying over the measured height when `taskText` and `noteTitle` are unchanged. Qt rejects a move whose destination falls inside or right after the source range. Equal positions are probably caught earlier by the `replaceInPlace` branch, but that needs a look. Notes whose rows change in number, or are not contiguous, keep the remove-and-insert loop.

On memory: `rowsToShow` will `shrink_to_fit` the vector before handing it over, so the model would hold a vector with no slack. The first single-row insert would then double the capacity, which is large at 100,000 notes. A private `leaveRoomToGrow` reserves `size + size/16 + 16` after `resetRows` and at the end of `showRows`. The other memory work goes in alongside: a narrower `source` type, a slimmer index entry, and `malloc_trim` after a full load.

The header needs the two new private declarations. The test adds a case where the "older" note's task is renamed with a current `updatedAt`. Its rows therefore move up, and a reload must show exactly what a fresh screen shows.